When a plug-in bundle contains no bitmaps, its editor opens but shows nothing. The editor-cycle and editor-beside-audio checks then fail or behave oddly for a reason they cannot name. These checks should stop at the start and report that the bundle is missing its bitmaps.

checkEditorCycles and checkEditorBesideAudio go straight into building GUIs. They open and close them repeatedly, and in the audio case they run processing alongside. If the module's bundle ships without bitmaps, the editor still opens but is blank. Whatever goes wrong later comes out as a vague failure instead of naming the real cause. The sibling checks checkEditorParameters and checkTwoEditors are getting the same guard. It is requireEditorBitmaps, which passes the module's bundlePath to requireBundleBitmaps and, per its comment, raises an EditorError in tonmira-host's words.

I call it first thing in each check, before any instance or editor exists, so nothing half-built needs tearing down. I prefer this to checking inside the EditorUnderTest constructor, because that would run on every cycle and be harder to read. A test should use a bundle with no bitmaps and confirm that both checks report that error without creating an editor.